When the disk fills up while the table's journal is being written, the error says "Unknown error" or nothing useful instead of the system's reason, such as "No space left on device". The journal failure should report the real cause so users know to free space.

Today writeJournal seeks to 0 and writes the encoded journal in a single m_jnl.write call. If the result differs from bytes.size(), it reports m_jnl.errorString(). When the disk fills, the system accepts part of the data and Qt counts that as a short write. Qt sets no error for it, so the message carries no reason. The same pattern is being fixed in other writers too: the archive stream, the extractor, copyNew, and DurableFile. So I'll use the shared kw::core::writeAll helper here rather than a local loop. It keeps writing after a partial write until the system refuses outright, and only then captures errorString.

I pass a QString to writeAll for the reason. If the seek or the resize fails instead, why stays empty, so I fall back to m_jnl.errorString(). resize still uses the full byte count, and syncFile still follows. The test pins the helper itself: under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a short write must report strerror(EFBIG).